Saving records as one archive can produce a file so large that the open command later refuses it, and the whole archive is built in memory before anything is checked. The save should refuse such a file up front, say why as Save As does, and leave any existing file untouched.

Today WriteArchive serializes every standard and its group of samples into one QByteArray and only then hands it to WriteFileReplacing. It never compares the result with the size the loader accepts, LusArchive::kMaxFileBytes. So with long names (the test uses 1,000 records of 140,000-character names, roughly 280 MB) it builds the whole thing in memory and writes a file that cannot be reopened. I want to know the size before building anything. A record's serialized size is a fixed part plus its two strings. The fixed part can be measured once by serializing a CSourceColor whose strings are empty and subtracting two empty encoded strings. CArchive::EncodedStringBytes supplies the string part, using a 1-, 3- or 7-byte length prefix depending on the length.

With that, RecordBytes is exact without serializing each record. I sum the header, each standard and the samples in each clamped group. If the total exceeds the limit, I set IDS_SAVE_TOO_BIG with the limit in MB and return false. Otherwise I reserve the buffer and serialize as before. Tests should compare RecordBytes with real serialization at the prefix boundaries 254, 255, 65533 and 65534. They should also check that an oversized save leaves the existing file as it was and shows the failure message.